The input decoder for this fuzz-style name generator sends a quarter of all inputs to the full-dictionary search. Those searches run about five times longer than common-character ones and cover the same paths, so they eat throughput. They should be rarer, around an eighth of inputs.

Right now `Decode` sets `commonOnly` false only when bits 0x80 and 0x02 of the first byte (`flags`) are both set. That gives the whole dictionary a quarter of the inputs. Each such search costs roughly five times a common-character search and exercises the same paths, so the time goes mostly to repeated coverage. My plan is to require a third bit for the dictionary case, which halves its share to an eighth. I will take bit 0x40 of the second byte (`more`) rather than another bit of `flags`, which already feeds `doubleName`, `girl`, `allWords` and `variedTones`. Bit 0x40 of `more` probably has no other use, but I still need to check how the rest of `Decode` reads `more`.

For short inputs, `more` falls back to 0 when the size is at most 1. Those inputs now always get `commonOnly`, which is acceptable. The comment should say three bits and an eighth. A test should confirm that the dictionary path is taken only when 0x80 and 0x02 are set in byte 0 and 0x40 is set in byte 1.